Saving a region file fails when the file sits in a folder the user cannot write, even though the file itself is writable. Today the save tries to create a replacement file beside it and gives up when the folder refuses. Such a file should be written in place so the save succeeds. Losing the all-or-nothing guarantee in that case is acceptable.

Today writeRegionFile checks refusesReplacement, which rejects a directory or a target without write access. It then builds a ReplacementFile beside the target and renames it over. When the folder refuses new files, the ReplacementFile is invalid and raiseOpenError fires, even for a writable file. I'll add folderRefusesNewFile, which is true only for EACCES or EPERM. Any other errno, such as ENOSPC or EROFS, still fails as before, because writing in place would not help there. For that fallback I need two helpers here. openExistingForWriting opens without O_CREAT or O_TRUNC, with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang or grab a terminal. It then fstats the descriptor and refuses anything that is not a plain file, using EISDIR or ENXIO and restoring errno after the close. rewriteInPlace ftruncates to zero, seeks to the start, calls writeAll and then fsync, tolerating EINVAL on fsync.

The truncation happens only after the open succeeds, so a failed open leaves the old contents alone. A failure during the write does leave partial data, and the header says so. If the file is gone (ENOENT), the caller falls back to the original open error. Tests should cover a read-only folder holding a writable file, a missing file in such a folder, a directory target, and a file that is not plain.